The terrain fuzz target decodes every input three times, once each as 5:6:5, RGB and RGBA output. That wastes time on every run. It also never asks for DXT1 output directly, so the fuzzer cannot tell which output a finding came from. We want each run to exercise a single terrain output type, picked from the input itself, with DXT1 as its own choice. The same should hold for the other image harnesses. The seed corpus should also carry unusual JPEG 2000 streams wrapped as terrain payloads, so the decoder sees more than the one well-formed stream.

Today the harness copies the input whole with ExactCopy and reads the version when there are at least five bytes. It then loops over types 4, 3 and 5, sizing the destination as 256·256·2 for 5:6:5, 256·256·3 for RGB and 43704 otherwise, and calls DecodeImageTerrian for each. Every input therefore pays for three decodes. The fuzzer gets no signal linking a type to a path, and OutputDXT1 is reached only through RGBA, never asked for directly. The literal type numbers in the loop are also hard to read.

I'll switch to vt::fuzz::Select, which splits the input into a payload and a variant, the same change I'm making in the orthophoto and image harnesses. The variant indexes a small table, {OutputRGB565, OutputRGB, OutputRGBA, OutputDXT1}, taken modulo 4. That lets libFuzzer mutate the selector byte and steer toward one output type. It also gives the DXT1 path an explicit entry. The byte sizing stays the same: RGBA and DXT1 both fall through to 43704, which matches the comment that both produce the DXT1 chain. The version read and the section getters that follow now operate on in.payload, and n comes from the payload size, so the five-byte guard applies to the payload rather than to the raw input.

The seeds have to match the new input format. Each payload needs a selector in front, or the existing seeds would be read with their first bytes taken as the variant. So FuzzSeeds builds a vector of payloads and returns vt::fuzz::WithSelectors(payloads, 4), probably giving every payload all four variants. I'm also appending one terrain payload per stream from vt::fuzz::UnusualJpeg2000(256, 200.0f). These payloads have no index, road or height sections, so the decoder gets odd codestreams without the section parsing getting in the way.

A test should check three things. First, every seed round-trips through Select back to its payload. Second, the four variants reach DecodeImageTerrian with the four intended types. Third, an input too short to carry a selector still reaches the harness without crashing, though I still need to look at how Select handles that. I should also confirm that 43704 bytes is enough for an explicit OutputDXT1 request, not only for RGBA.